The command line's --prepare needs framing options: --scale (nearest or smooth), --fit (cover or contain), --background (RRGGBB), --zoom (1 to 8) and --focus (two numbers 0 to 1, like 0.5,0.3). Unknown, repeated, valueless or out-of-range options must be refused with a clear, named reason. A mismatch in decoded frame count for an animated PNG should also be reported as such, not as a GIF mismatch.

errorKindName maps each ErrorKind to a short English name, and it has a case for every kind. That list includes conversionTimedOut through prepareFilesNotDistinct and the device-tool errors. New kinds are being added to the enum: decodedPngImageCountDiffers, then unknownOption, repeatedOption, missingOptionValue, and one "bad value" kind per framing option. So this switch needs a case for each one. If a case is missing, the switch probably gets a compiler warning, and the log shows no name. I am giving each option a separate kind instead of one generic "bad option value" kind. That way the localized sentence can state the allowed values exactly, for example "--scale 只能是 nearest 或 smooth". I place the new cases in the same order as the enum so the two lists stay easy to compare.

Other places must change in the same step. The translated sentence table needs an entry for each new kind. The argument fuzzer's allow-list must accept the framing errors, but only when --prepare is used. Its asksForCommand has to accept any number of options after the paths and the optional layout. The texts test should check at least the animated PNG count sentence and one sentence that carries an option name, such as repeatedOption with "--zoom".